On a machine whose home has no desktop folder, such as a server or a fresh account, the program cannot find a place to put the samples on first start and fails with "The desktop folder could not be found." It should fall back to the user's home folder instead. The desktop stays the default wherever it exists.

Today systemDesktopFolder asks QStandardPaths for the DesktopLocation and throws a Failure only when that path is empty. On Linux, Qt probably returns a path like HOME/Desktop even when no such directory exists. So the empty check passes, and the first run then tries to write into a folder that is not there. The real condition is whether the path is an existing directory. I check that with QFileInfo::isDir. When the desktop path is non-empty but not a folder, I substitute QDir::homePath(), since home is where a user looks next. I keep the throw for the case where even that fails, or where the path is empty. The separator handling stays as it is.

A test should set HOME and XDG_CONFIG_HOME to a temporary directory with no Desktop inside. It should check that the first run shows the home path with a trailing separator and copies a sample there. It should then create Desktop and confirm it becomes the default again.